While a batch of photos is filtered, the status line and the progress bar do not always agree about which photo is being worked on. The terminal progress is also redrawn on every wake-up, and the windowless run refreshes at an uneven pace. The line should name the photo as its render begins, with the bar counting only the photos before it as done. Refreshes should follow started renders and a steady tick.

Today `Advance` returns only a bool, so `AdvanceBatch` cannot tell a step that started a render from one where nothing was due. On every non-final call it runs `FollowBatch`, which reads the progress, copies the status text if it changed, and shows the bar, and then it shows the terminal. By then `StartRender` has already handed the image to the render thread, so the bar may already count part of the new render while the line names it. In `Run`, `afterStep` fires after every wake, and `wait_for` restarts its wait on each wake, so ticks drift. I plan to have `Advance` report waiting, rendering or ended. The driver gets a hook that `StartRender` calls under `driverMutex_` before `MakeCurrentForRender`, so the text and the bar are set together before the render thread starts.

The dialog then does nothing on a waiting step. It shows the terminal on a rendering step and on each `OnTick`, and ends the same way as before. `Run` keeps a fixed deadline with `wait_until` and calls `followStep` only when a tick is due or a render started. A test should check that a cancel during the second image still leaves the first saved and the others unchanged. The shared expectations move into a helper so a windowless variant can probably reuse them.